Two test suites each keep their own identical copy of a helper that runs a check in a forked child process and returns its exit status. Two review tests likewise duplicate a golden-file path helper. These should live in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

Today the fs tests and the PostStore tests each define a local helper in an anonymous namespace. It forks, has the child call _exit with f's result, waits with waitpid, and returns WEXITSTATUS. It returns -1 if fork fails, waitpid fails or returns another pid, or the child did not exit normally. The two bodies are identical apart from the comment wording. I'll move one copy into the testsupport implementation and declare it in testenv.h. That header then needs <functional>, and the implementation needs <sys/wait.h> and <unistd.h>. Both suites pick it up with a using-declaration, and the fs test starts including testenv.h.

I keep the semantics exactly as they are. The child must never return into the gtest runner, which is why it uses _exit and not exit. A signal death still maps to -1, and the header comment should say so. The duplicated golden() helpers in the two review tests go into the shared review test header as an inline function, which now includes testenv.h. No new test is needed. The existing callers already exercise both the normal exit status and the -1 path.